Reading input from text held in memory works only through a private scanner in this file. That scanner copies the line, token and error rules of rtl::TextReader and has its own fast path for short decimals. The grid reader and the runtime's real-number parser each carry a third and fourth copy of that digit-scanning logic. The copies can drift apart, so the same data could parse differently depending on whether it comes from a file or from memory. Text input should be read by the one shared reader, with identical results and the same "Invalid input" errors naming the input.

READINPUTTEXT currently wraps the text in TextScanner, a local class. It offers readLine, skipLine, readInt, readReal and close, and readInput consumes it as a template parameter. The class says it follows rtl::TextReader's rules: tokens end at any character up to ' ', lines end at LF, CR or CR LF, and a bad number raises RunError with kInvalidInput and the name. Its readReal skips blanks, tries shortDecimal, and falls back to nextToken plus rtl::parseReal. shortDecimal itself is a near copy of the runtime's fastDecimal, and GridReader has plainDecimal, yet another variant. Keeping all of them equivalent to parseReal depends on everyone remembering to edit them together.

I want one number scanner and one text reader. The runtime's fastDecimal becomes a scanner that returns where the number stops instead of a bool. parseReal accepts only when that stop equals last. A public rtl::scanReal builds on it for "one token from p, ending at end or at a blank". TextReader::readReal skips blanks and calls scanReal directly, failing with kInvalidInput when nothing is there or the token is no number. TextReader also gains a way to open text already in memory under a given name. With that, READINPUTTEXT becomes two lines and TextScanner and shortDecimal go away.

Another option is to keep TextScanner and only replace shortDecimal with scanReal. That still leaves two classes that must agree on line endings and token boundaries. Loading the text into TextReader costs two copies of the input, since the text is taken by value and then assigned into buf_. Input files here are probably small next to what readInput builds from them, so I accept the copies to get a single set of rules. The name goes into path_, so error messages still name INFNAME. I also drop a fragile detail: TextScanner held name_ as a reference.

Behaviour at the edges needs care. shortDecimal refused a token that reached the very end of the text with no trailing blank and left it to parseReal. scanReal accepts it directly, which should give the same value. Exponents change slightly too. The old local loop stopped at four exponent digits and rejected that case. The shared fastDecimal now returns nullptr only past four digits. A fast-path miss falls through to the general path, so values should not change, only which path computes them. In fastDecimal, the old digits + scale > 15 + 22 check goes away. With at most 15 digits and scale at most 22, both factors are exact and the product is rounded once. A missing real at end of input still fails, as before.

readInput must compile against TextReader with the same member set. READINPUTFILE probably already instantiates it that way, but I'll confirm that readLine, skipLine, readInt and close match. GridReader switches from plainDecimal to scanReal. Its buffer is refilled in chunks, so a number that stops exactly at the buffer end could be cut off. It must take the fast result only when q lies before end_ or eof_ is set, and otherwise fall back to its slower path.

Tests should feed the same content through READINPUTTEXT and READINPUTFILE and require identical TITLE, names, X, Y and weights. The content should cover CR, LF and CR LF endings, a final number with no trailing newline, exponents of several lengths, mantissas over 15 digits, and powers beyond 22. A malformed value and a missing value must raise "Invalid input" carrying INFNAME. For parseReal, trailing junk after a valid prefix must still be rejected.